When a login fails (a refused password or key, a changed host key, a server that does not answer), every later connection, listing and file of the same user action tries again. Servers that ban an address after a few failures count each try, and the user waits once per try. A failed login should be answered at once for the rest of that action, while the next action may try again.

Today the shared-connection code records a failure per lane. Each Lane has an attempt counter and the last result, and only the operations that waited on that one attempt get ssh's answer. Later operations, other lanes and other requests of the same action each open their own connection and fail again. I am moving the failure record up to the Login. I am also adding a per-action record keyed by the login's digest, kept in a shared object that every copy of SFTPLogin points to. A connection that failed earlier in the action then returns ssh's result without a new attempt. The digest computation is split out of sharedConnectionPath so both can use it.

This file's comment on the request/session function also needs updating. It should say that a connection the login could not make earlier in its action is not tried again, and that ssh's earlier answer is the reply at once. A test should count the failed logins in the server's log and pin down that one action with a wrong password produces only one of them.